The POST dispatch header also carries the plug-in lookup and call that the GET and HEAD handler uses. So anything that needs a plug-in has to pull in the POST module, along with its config, loader and router includes. The plug-in code should live in its own place. The POST header should declare only POST dispatch, and behaviour should not change.

Today the POST dispatch header declares three things besides DispatchPostRequest: FindHandler, AnsweringPlugin and InvokePlugin. For their sake it includes the config tables, engine reply, plug-in loader and router headers. The source file holds the whole plug-in path. That covers the reply-start record, the fault handling with its error-log line, 500 page or disconnect, and the messages for a missing plug-in or a site that forbids plug-ins. It also holds a local ServerErrorPage helper. I want the plug-in code in a plug-in-host module. POST dispatch should keep only the body-spool check and the 405 fallback.

ServerErrorPage is needed by both sides, so I move it next to EndWithPage as a shared declaration instead of copying it. The file that holds the GET handling, next to request_body and frame_segment, also has to include the new plug-in header, and there may be other callers of these functions to check. The move must keep behaviour exactly as it is. A test should pin down these paths. A POST to a mapped extension reaches the plug-in, and an unmapped POST gets the 405 page. A plug-in fault before the reply starts gets the 500 page, and a fault after the reply starts closes the connection.